Templates whose item or collection names carry a namespace prefix, such as dc:title or dc:creator, or use non-ASCII letters, such as été, should load as valid templates with those names kept unchanged. Names that are valid XML but would not survive being written and read back should still be refused.

Item names become element names when a file is written, so the template reader has to tell which names can be written and read back. DXmlTools::isXmlText only checks that text is UTF-8 made of characters an XML document can carry, with the UTF-8 decoding written inline. That says nothing about Name syntax. I move the decoding into a helper that rejects overlong forms, surrogates, truncated sequences and values above 0x10FFFF. I then add isXmlName, which checks the first character against the NameStartChar ranges and the rest against NameChar, so a colon and letters like é pass. The grammar alone is not enough, because Qt's reader accepts fewer characters in names than XML allows. So I also parse the bare name as an element with QDomDocument and compare the tag name. Running that parse for every name would be wasteful, and the same few keys repeat for every file. The answers therefore go into a static map guarded by a mutex.

Where the template reader checks item names probably has to switch to isXmlName, and that still needs a look. The test must pin down that a prefixed collection name, a prefixed item name and a non-ASCII item name load with no errors. It must also check that the tree comes back as the collection, group g (G) and its two items, with the names unchanged.